On the section screen, the bookmark on a channel row or a poster card can only be used with the mouse. Someone on a remote or keyboard cannot reach it, so they cannot mark or unmark a favourite. A click on the bookmark should also change the favourite and do nothing else; the row should not start playing and the poster should not become selected. Please make the bookmark a focus stop of its own. Right should move onto it and show the focus frame around the bookmark only. Return should toggle the favourite, and Left should go back to the entry.

Today the list delegate, KanalCizici, catches presses on the bookmark in its editorEvent override and toggles the favourite there. The focus frame is drawn in `_satirCiz` and `_afisCiz` whenever the item has State_HasFocus, and it always surrounds the whole row or the whole poster. From the keyboard the bookmark is therefore only decoration. Nothing moves focus onto it, nothing draws focus on it, and Return goes to the entry. The mouse path sits inside the delegate, so I can't be sure the view's own handling of the same click is held back. The behaviour I want, a click that neither plays the row nor selects the poster, is easier to guarantee if the screen sees the release before the view does.

There are other ways to do this, such as a real child button per item or a separate view for the bookmarks. Both are heavy for a list of hundreds of entries. The bookmark only needs to be a focus stop of the current item, so I keep it as delegate state. A flag, `_yerImiOdakta`, with a getter and `yerImineOdakla`, tells the painter to frame the bookmark instead of the item. On rows the frame is a rounded rectangle around the bookmark. On posters the bookmark is a disc, so the frame becomes a ring of radius half its width. Both use the shared `odakCercevesiCiz` instead of the hand-drawn pens.

The screen owns the input. `_girisTusu` handles keys on the entry area. Right on an item moves to its bookmark, Left on the bookmark returns to the item, and activation toggles the favourite or opens the entry depending on where the focus is. It reports whether the key was taken, so everything else still goes to the normal focus navigation. `_yerImineTiklandi` handles a mouse release that lands on a bookmark: it toggles the favourite and swallows the event. With both in place, editorEvent goes away.

Hit-testing from the screen means the screen has to compute the bookmark rectangle from what the view reports, which is `visualRect`. Until now `_afisCiz` passed its inner `hucre` to `yerImi`. I'm changing `yerImi` to take the item rectangle as the view places it. For posters it shrinks that rectangle by 4 px on each side to reach the cell inside its 8 px of spacing before placing the 30 px disc. Rows keep their old geometry, and `_afisCiz` passes `secenek.rect`. The painted disc and the clicked disc then come from one formula. The flag needs care when the current index changes or the view loses focus, or a stale bookmark frame could show on another item. I need to check which signals to hook for that.

Alongside this, the header gains accessors for the back button (`geriDugmesi`, now a `GeriDugmesi` extracted from the page bar so a section screen can own one) and for a waiting view (`bekleme`). It also gets forward declarations for QKeyEvent, QMouseEvent and BeklemeGorunumu. The class comment on KanalCizici should describe the new focus stop.

The test runs for a live section at 1280×720 and a film section at 1280×800, in an active window with the focus layer installed. Right must leave the focus on the view and the current index unchanged. Grabs of the viewport should show the frame move from the entry to the bookmark region. Return must add the first channel to the catalog's favourites, which I read back from the local catalog and not from the screen, and Left must bring the frame back. A click on the bookmark must toggle the favourite without playing the row or changing the poster selection.